The screenshot run (started with --screenshots and a folder) captures the three main tabs and the progress window, but nothing shows the journal after a real transfer. That is the view users look at most and the one that shows whether the log entries read well. I want an optional extra shot of the journal after a run that moves a few materials to new numbers. It has to be opt-in because it rewrites the database, so it should be used only against a scratch copy.

Today the --screenshots handler runs on a single-shot timer. It walks the three tabs and saves main-marks, main-plan and main-journal, then grabs and closes the progress window and quits. The journal it captures is whatever the database already holds. A picture of the journal after a transfer therefore needs a database that has a plan set up and a run started from the UI. The lambda captures only main and dir, so it has no reach into the data module to prepare any of that.

I will add a local helper in an anonymous namespace and call it just before quitting, and only when the application arguments also contain --with-transfer. It registers zapas\mlabel.dbf and zapas\prihod.dbf in TABLES. It takes up to the first three mlabel rows and appends PLAN rows that copy GRUP, NNUM and NAME, keep the same group as NGRUP, and set NNNUM to "Н-" plus a running number. It passes that prefix through app::ansi because the tables hold ANSI text. Then it calls Status and Button5Click, processes events and saves journal-after-transfer.png. The run would stop on confirmation boxes, so I will install a message sink that swallows them. The lambda now also captures data by reference, which is fine because main() outlives the timer.

Because of the extra flag, ordinary screenshot runs keep their behaviour and never touch the tables. The journal timestamps will show up in the picture. The long time format can carry a zone name, so timeStamp should strip the "t" tokens from the locale's long format. A test should pin down a stamp like "31.12.2026 1:02:03" (leading zero optional) under both the C and ru_RU locales.